The view keeps the graph frame's state as a loose set of separate members: the selection flag, the stored rectangle, the screen rectangle and the handle squares. This makes the view hard to follow and maintain. The state should be grouped by concern while frame behaviour stays exactly as it is. The tests, including the odd-pictures test at extreme coordinates, need to follow the new layout.

Today the view has a flat list of graph-frame members: m_bGraphSelected, m_bGraphMoving, m_bGraphCornerDrag, m_ptGraphAnchor, m_ptGraphMouse, m_rcGraphScreen, m_rcGraphHandle, and the stored m_rcGraph. I'm splitting them by concern. The interaction state (selected, moving, corner drags, anchor, mouse, screen rect, handles) goes into m_graphFrame. The stored graph rectangle belongs with the graph data and goes into m_graph.rcGraph. Other areas are being grouped the same way: the affine handles under m_handles, and the calibration box read through m_calib.Box(). Keeping the rectangle apart from the frame's interaction state matches how the code uses it, since the rectangle is stored and fitted while the rest is set during painting and mouse handling.

This is a rename, so every test that touches these members has to follow it. That includes the graph-frame, paint and fit end-to-end tests, and this odd-pictures test. The odd-pictures test should keep pinning the same behaviour. The frame reaches INT_MAX at its bottom-right. At every zoom from ID_ZOOM_25 to ID_ZOOM_FILL, handle 3 must stay non-empty (right > left, bottom > top), so no overflow appears in the scaled coordinates.